Whole-form refreshes do not reach the screen right away. After a choice label is hovered, the gallery opens or closes, the staff roll ends, or the window enters or leaves full screen, the new state can stay invisible until something else presents. A form refresh should put what was drawn on screen at once.

Today every whole-form repaint calls sys.window->Refresh() directly. That asks the toolkit to repaint, but nothing presents it. The only thing that reliably puts drawn state on screen is PresentChanges(), which Sleep already calls before it waits. So code that refreshes and then sleeps looks right, like the picked label in SelTxt_MouseDown held for Sleep(1000). Code that refreshes and returns does not: the hover colour in SelTxt_MouseMove, SCG_Click, CG_END_Click, OpenGallery, and the full-screen toggles.

I could add PresentChanges() after each call, but the pairing is easy to forget at the next call site. Instead I'll add one Main_Form helper that refreshes the window and then presents, and route every whole-form refresh through it. That covers the choice file, the gallery, the title menu, the staff-roll code, the Repaint helper and full screen. The per-surface Refresh(Surface&) stays as it is. Presenting twice before a Sleep should be harmless, but that still needs a look. A test should check that each form refresh is followed by a present before control returns.